When a tither is reopened for correction by double-clicking the list, the name and RI come back correctly. But if that record's position is missing from the positions list, or it has none, the position combo keeps whatever the previously loaded tither had. A correction can then quietly save the wrong position. Loading an entry should always show exactly its own stored position, and no selection when it has none or it is not in the list.

Double-clicking an entry in LstDescricao fills TxtDescricao and the RI field, then tries to select the matching position in CboCargo. The existing test only loads a record whose position is unknown while the combo is already at -1, so it passes. I suspect the loader changes ListIndex only when it finds a match, which leaves a stale selection otherwise. A narrower fix that clears the combo only when the stored position is empty would still miss the "present but not in the list" case. So the combo should drop to no choice before the lookup, and take a new index only on a real match. That covers both cases with one rule. I still need to check that clearing the combo this way does not fire a change handler that marks the form as edited.

The test has to show the stale state directly. It loads ZÉLIA first and confirms the combo reads "DIÁCONO [DC] «6»". Then it loads the ALVES entry and expects "ALVES|7|-1". It also sets the combo by hand with setListIndex(1) and loads the long-named entry, expecting "|12345678901|-1". Each switch answers vbYes to the pending prompt. This reordering changes the saved rows, so the later total count of Dizimos becomes 2 instead of 3. I want to confirm which prompts each vbYes answers, so that count is explained rather than just adjusted. The check that Codigo 9 has no rows stays as it is.